Closing the main Quillzen window does not end the program while an editor window is still open. The application keeps running until every window is closed. Closing the main window should quit the whole program and take any open editors with it.

TFormQuillzen gets no close handling of its own today, so closing it only hides the widget. Qt's default rule quits the application when the last visible window closes. If an editor window is still showing, the event loop keeps running and the process stays alive with no main form. I want the main window's close to mean "quit".

I'll override closeEvent. It calls QWidget::closeEvent first and then checks event->isAccepted() before calling QCoreApplication::quit(). That way a close that gets rejected doesn't end the program. I prefer this to tracking every editor window or changing quitOnLastWindowClosed globally. This way ties the lifetime to the main form only and leaves the other windows alone. The header needs the declaration, and the source needs the QCloseEvent and QCoreApplication includes. While I'm there I'll also put the local includes back in order.

The test should show the form and a second plain QWidget standing in for an editor. It closes the form from a zero-delay timer and runs QApplication::exec(). A backup timer of 5000 ms quits and marks failure, so the test can check that the loop ended because of the form's close.